The write path for data files pushes bytes straight into the temporary file's system handle and forces them to disk with fsync, bypassing the save file's own writing. It should instead hand the bytes to the save file and flush them into it before the rename. Failures must still be reported with the system's reason, and the old file must stay untouched. The header's documentation of the write path and the test seam must say what the flush step now does.

Today writeWhole takes the QSaveFile's handle, fills it through a loop of raw ::write calls that retries on EINTR, and then calls ::fsync before beforeCommit and the rename. I want the body to write through QSaveFile itself and the flush step to be f.flush(). Qt buffers the bytes, so a full disk or a file-size limit may show up only at that flush, not during the write. The header comment promises a flush "to disk", which would then overstate things: the bytes are flushed into the temporary file, not synced. So both the top comment and the seam's description of the three steps need rewording. The step count, the order, and the failure kinds (a full disk for the write and the flush, an I/O error for the rest) stay the same.

Qt does not always leave errno set when a write or flush fails. I clear errno first and fall back to EIO when it is still zero. A short write counts as a failure. beforeCommit still needs a descriptor, so it gets f.handle() after the flush. A test should pin down that a failing flush step leaves the old file intact and reports an error.